The page-quality measures for the book pipeline (how well a found page quad overlaps the true one, and how far text lines in a split or flattened page bend away from straight) exist only as private helpers inside the benchmark program. Tests and other tools cannot use them, so checks that the library now returns full-size pages instead of silently shrinking them to fit a small buffer have no shared scoring to rely on. Make these measures available to the rest of the project, and keep the benchmark's numbers exactly as they are today.

Today the benchmark's main file defines two helpers in its anonymous namespace. quadIoU turns two four-point quads into polygons, takes their absolute contour areas, returns 0 if either area is not positive, and otherwise divides the convex intersection area by the union. straightness binarises a page with an adaptive mean threshold. For each true text line it scales the line's y and x span from the flat content frame into the page by the ratio of sizes, and looks in a band reaching about 0.45 of the smallest line pitch above and below the line. It splits the span into 12 column bins and takes the ink centroid of each bin. When at least 6 bins have enough ink, it fits a line and records the RMS perpendicular distance. The result is the mean over the usable lines, and the function gives false when the page is empty, when there are fewer than two true lines, or when no line qualifies.

The splitter and flattener are changing in the same pass. The flattener now refuses a buffer smaller than the page instead of resizing the result down. The splitter now rejects a buffer whose scale factor would fall below 0.95, where before it shrank the page by up to 64 rounds. Checking this properly needs the same scoring the benchmark uses. The straightness figure is exactly the kind of measure that shows whether a returned page is a real page or a thumbnail. Keeping a second copy of these helpers inside a test would let the two copies drift apart, so I want a single implementation that both sides share.

So I'll move both helpers into the scene library, declared in a new scene/BookScore.h in namespace scene. quadIoU keeps its name, and straightness becomes lineStraightness, because the bare name is too vague once it sits in a shared namespace. The benchmark then includes that header and calls the scene:: versions. I'm moving the bodies unchanged so that every IoU, gutter error and before/after straightness value the benchmark prints stays the same. Changing the thresholds, bin count or band width along the way would make the old and new benchmark runs impossible to compare. toQuad and median stay local, because they belong to the benchmark's own input handling and reporting.

There are a few edge cases to carry across faithfully. In straightness, the pitch loop runs before the size check. With fewer than two lines it simply doesn't execute, and the early false follows. Degenerate or zero-area quads give an IoU of 0 and not a division by zero. An empty page gives false, and the benchmark then leaves the before or after value as NaN and skips that sample. The scaling by page.cols over content.cols means a page of a different size is still measured in its own pixels, which is worth remembering when comparing full-size and shrunk outputs.

Beyond the new header and its source file, the scene library's build has to compile the new source and link OpenCV's imgproc. The benchmark's includes still cover what it uses directly. I also need to look at whether any other tool carried its own copy of these helpers that should now switch over.

Tests should pin down the following. quadIoU gives 1 for identical quads, 0 for disjoint ones, and 0 when one quad has no area. lineStraightness on a rendered flat truth page comes back small and returns false for an empty image. On the library side, flatten should return false when capacity is below width × height × 3 and write the page at source size otherwise. pageSize should fail on a buffer that would need scaling below 0.95 and succeed with the padded size within capacity just above that.